Two benchmarks that start the program each carry their own identical copy of the code that writes start-up preferences. These set the diary board to open, first-run set-up done, and reminders on or off. When one copy is edited and the other is not, the benchmarks silently start the program differently. The preferences should be defined once and shared by both benchmarks.

In this benchmark, savePrefs points the Preferences folder override at the Quorvane初期設定 folder inside the home's .config folder. It then resets the store with PrefStore::InitPref, sets the same gPref and gPrefS slots as the other start benchmark, and saves. The only difference is where the documents path comes from: here it is home plus "Documents/", and there it is passed in. The duplication is plain. I'll move the preference body into ProgramStart, which both benchmarks already include for programPath and startOnce, and have it take the documents folder. The folder override stays here, because it is specific to this home layout. The other benchmark sets its override elsewhere and never did it inside savePrefs.

In ProgramStart, the new function needs the PrefFile, PrefStore, AppPaths, Globals and QDir includes. The other benchmark drops its copy and its now-unused PrefFile and PrefStore includes, and calls the shared function instead. I keep this file's savePrefs as a thin wrapper so its callers stay as they are. Success is simply that both benchmarks still write the same preference file and start as before.